When ratelark runs headless, either printing a status line or with no display available, it still uses the GLib-based event loop. That loop does more work than needed for a process that only wakes once a second to print a line. Headless runs should be as light as possible.

Today `runApplication` forces `QT_QPA_PLATFORM` to offscreen when a status line is requested or `hasDisplay()` is false, and otherwise calls `chooseWindowSystem()`. The headless path still gets Qt's default event dispatcher, which is probably the GLib one on a typical Linux build. There are no windows and no GTK code running in that mode, so the GLib main loop brings nothing and costs extra work on each wakeup. The process only needs a once-a-second tick to emit the status line.

I'll set `QT_NO_GLIB` to 1 in the same branch, before `QApplication` is constructed, so Qt picks its own Unix dispatcher. It has to go in via the environment before construction, the same way the platform variable does. The windowed path stays on `chooseWindowSystem()` untouched, because GTK integration may need GLib there. I still need to check that nothing in the headless path relies on GLib sources, such as a D-Bus or GIO watcher. A test should confirm the headless mode still prints status lines on schedule and exits cleanly.